The command-line converter cannot take an input file whose name begins with a dash: such a name is read as an option, and "--help" as a file name triggers help. It also accepts any --size, even sizes the settings dialog refuses as over the picture limit. I want a "--" that ends the options, and oversized --size values refused as usage errors that mention the limit.

Today the parser treats every argument that starts with a dash as an option. "-movie.swf" fails as an unknown option, and "--help" switches the mode, so no input can have such a name. I will make the first "--" end option parsing. Every later argument becomes an input, including a second "--". Options before it, like --overwrite, still apply, and the mode stays Convert. The test should check all three inputs in order along with the overwrite flag.

For --size, the settings dialog already refuses custom sizes above "at most 8294400 pixels", which is 2880×2880. The command line should follow the same rule instead of passing a huge frame on to the renderer and encoder. The limit is on area, not on each side. So 2880x2880 and a long, thin 16384x16 pass, while 2881x2880, 4096x4096 and 16384x8192 fail. I will compute the product in a wide enough type so large factors cannot overflow, and use the same limit the dialog uses instead of a second copy. The error is a usage error, and its text should contain the word "limit" so the tests can match it.